The save-dialog tests each carry their own way of typing a name into the real file dialog and pressing a key, and the copies already differ: one puts focus on the name field first, another does not. Each test file also keeps its helpers and enums in its own style. I want one shared way of typing the name that every save-dialog test uses, so they all behave alike. The print-to-file test should report what actually went wrong when it fails. Its PDF check should only confirm that a whole PDF was written.

Today the Save As test builds its dialog answer by hand. It finds the "fileNameEdit" line edit, records the dialog's name filters, selected filter, folder and proposed name into m_dialog, and calls QApplication::setActiveWindow because offscreen nothing activates the dialog. It optionally presses Down on "fileTypeCombo" to pick PNG, then focuses the edit, sets the text and clicks Return or Escape. The save-modified test has its own SaveAs step that does almost the same but skips the focus call. That drift is the problem. Two copies of "what a person does in the save dialog" will keep diverging, and a flaky or wrong one will be hard to see.

I'll give the common part a single home in the app test support header, next to Caption(): a TypeName helper that activates the dialog, focuses the name field, sets the text and clicks a key, with Return as the default. The Save As answer keeps its own work: recording m_dialog, the PNG step on the type combo, and rejecting the dialog if it is still visible after No to the overwrite question. It passes Escape or Return through. Save-modified can then build its step as a small lambda over TypeName. A parameterised step factory would be the other option, but the callers need different things around the typing, so a plain function they call from their own steps fits better. The support header will need QLineEdit and QTest included. RecentFiles() there has one remaining user, which can read the recent file list directly, so I'll drop that helper.

One ordering detail needs a look. setActiveWindow used to run before the Down press on the type combo, and with TypeName it runs afterwards. QTest::keyClick sends the event straight to the widget it is given, so the combo should still change. The test's check of the written file's format will show whether PNG was picked, since m_dialog is recorded before the Down press.

The anonymous namespace in this file holds only EAnswer and a two-line Run that sends the command and returns driver.Finished(). I'll move EAnswer into the class, as save-modified does with its enums, and write the two steps inline at each call site. Inlining also lets the print test put a different message into QVERIFY2. Today it prints driver.Seen(), the dialogs that came, which does not say which expectation failed. The driver's Faults() list should say what went wrong, so that is the message I want.

The print-to-file assertion currently reads the file once and requires two things: CPdfStructure::IsComplete on the bytes, and a false result from the same bytes with the header rewritten to "%PDX-". The second half tests the structure checker's handling of the header, not the print command. That belongs with the checker's own tests, if anywhere. I'll reduce the check to IsComplete(picturetest::Read(path)) when no reason is given, and otherwise the listing must equal the one taken before. The comment shortens to match.

To pin down: the Save As cases must still compare m_dialog against the BMP and PNG filter strings, m_root and "名称未決定.bmp". The Escape case must still leave the last recorded name equal to the expected one, and each dialog sequence must end with driver.Finished() true. The print cases must still check the exact "ﾌｧｲﾙ %1 に印刷できませんでした。" message and whether the dialog stayed open. After the change, both save test files should pass as before.